The menu-settings pages and the radio-button groups they use still carry an old "T" prefix on their type names (TMenuPages, TRadioGroup, and TMainForm for the main window). The rest of the code base does not name types this way. The small Qt helpers for message boxes and text conversion are also filed under the main-window and model folders, which suggests the model depends on the widget toolkit. I want these types named in the project's usual style and the shared user-interface helpers kept together in one place, with no change in behaviour, so the layout is easier to navigate and extend.

Today the menu pages class is declared and defined as TMenuPages. It is a QObject with Q_OBJECT that builds controls on two page widgets owned by the main window. It binds each control to a menu setting through Bind, mirrors the RadioImage in RefreshFromImage and SetControl, and writes changes back through ControlChanged and StoreSetting. Radio-style controls are TRadioGroup pointers. The implementation casts to them in three places: when connecting ItemIndexChanged in Bind, when reading ItemIndex in ControlChanged, and when calling SetItemIndex with Count in SetControl. The file pulls ShowMessage and MessageKind from mainwin/Messages.h and its text helpers from model/QtText.h.

None of that is broken. The problem is naming and placement. The T prefix survives on a handful of classes and nowhere else. The message-box helper is not specific to the main window. A Qt-string helper under model blurs the line between the toolkit-free model and the widgets. I plan to rename TMenuPages to MenuPages and TRadioGroup to RadioGroup, with the main window becoming MainWindow. Messages.h and QtText.h move into a ui folder, and the includes here become ui/Messages.h and ui/QtText.h. RadioImage.h and TextCodec.h stay under model because they really are model code.

I considered keeping the old names alive as type aliases so that callers could migrate gradually. With aliases the project would carry two names for each type with no end date. The tests and the main window already have to be touched for the header moves, so a clean rename in one step is simpler. Plain search-and-replace is risky, though. Member variables are called RadioGroup_Band, RadioGroup_Language and so on, and those must keep their names. Only whole-word occurrences of TRadioGroup should change. The member declarations then read like "RadioGroup* RadioGroup_Band", which compiles fine because the field name and the type are distinct identifiers.

Some details need care. Because the class has Q_OBJECT, moc output is regenerated from the new name, so any stale generated files must be rebuilt. The member-function pointer in the connect call has to name the renamed class's signal exactly, or the connection fails to compile. Every out-of-line definition needs the new qualifier: constructor, defaulted destructor, GroupLinkBoxes, Bind, Market, StoreSetting, ControlChanged, SetControl, RefreshFromImage, ApplyVersion, ReportInvalidCharacter, Edit_PomKeyPress, Edit_PomChange and eventFilter. The refreshing_ guard, the callback to changed_, and the rule that an empty value is not stored all stay exactly as they are.

Beyond this file, the header declaring the class and its RadioGroup members has to follow. So do the radio group widget itself, the main window that constructs the pages, and every other file that includes the moved headers; those still need a look. The build configuration has to pick up the new ui folder for sources and include paths, probably in the CMake lists. Any HelpContext lookup must now go through MainWindow.

For testing, the existing MenuPagesTest suite is the guard. It should compile against the new names: a std::unique_ptr of the renamed class, RadioGroup pointers in the index-writing test, and MainWindow::HelpContext in the help-topic test. It should pass unchanged. That pins down that radio groups and lists still write the index as one digit, that the power-on message handling still works, and that help contexts such as 300, 330 and 345 still resolve to the same controls. Passing those tests is the evidence that the rename altered no behaviour.